The APRS settings on the main form give no feedback while they are being typed. A mistake in the login, SSID or passcode (for example a passcode of -1, which is receive-only) only comes to light later. The form should show hints on these fields as they are entered, and the messages should read well in that setting.

Today the form header declares the window with its edit boxes, which it exposes through fieldEdit(field), plus a presenter, exchanges and some flags. Nothing watches the record fields. I will forward-declare a FieldHints class, keep a pointer to it as fieldHints_ (defaulting to nullptr), and give tests a fieldHints() accessor. In the TForm1 constructor, after setUpComponents and setFocus, I fill a FieldHints::Edits array from fieldEdit(field) for each index and construct the hints with the form as parent. Qt parenting handles ownership, which is why a raw pointer is enough. I'm passing the existing edit boxes in instead of adding a second set of per-field lookups, because fieldEdit already maps field indexes to widgets.

The check messages also need rewording now that they appear beside a field and not inside a longer sentence. The SSID text changes to "it must be a number from 0 to 15", and the -1 cases change to "A passcode of -1 is receive-only" and "This passcode is receive-only". Since fieldEdit can return nullptr for a field, FieldHints probably has to tolerate empty entries. Tests should pin down that fieldHints() is non-null after construction and check the exact new message strings.